Stretching a passphrase can take a long time, and nothing can interrupt it while it runs. A cancel from a library caller, or the stop of a /M run whose runs now share one process, waits until the whole stretch ends. The stretch should notice a stop partway through and give up promptly. It should also free the memory it holds, including the hash context that carries passphrase bytes.

Today `stretch` loops over `count` blocks of `STRETCH_BLOCK`. Each pass prints progress stars, feeds `stretchBuffer` to `sha512Update` and calls `progressAdd`. It never checks for a stop. With /M runs now running as threads of one process rather than as children, probably nothing else can cut a stretch short. So I'll call `checkInterrupt` once every 1024 blocks, when `(i & 1023) == 1023`, which the comment puts at once a MiB. Checking every block would cost more for no gain.

`checkInterrupt` can throw. Inside `stretch` I'll catch it, free `stretchBuffer` and rethrow, so the buffer doesn't leak. In `GetRawKey` I'll wrap the `stretch` call and, on a throw, `sha512Release(ctx)` before rethrowing. The context holds the passphrase's last bytes and must not be left behind. On the normal path `sha512Final` and `sha512Release` stay as they are. A test should start a long stretch, cancel it, and check that the call ends early with an error. It should also check that nothing leaks. The /M interrupt tests already expect runs to end with their work undone.